On X11, window titles, window classes, GTK application ids and desktop entry names go out as raw bytes. WM_CLASS and STRING properties are Latin-1, so a class like "Café" set by an older client arrives as a lone 0xE9 byte, not UTF-8. A malformed Name= line in a .desktop file passes its bad bytes straight through. Anything that serialises these strings can choke or break the event. All of these should come out as valid UTF-8. Latin-1 text should be decoded correctly, and text that is already UTF-8 should be left unchanged.

Right now the window listing copies property bytes as they are. The old stringProperty builds a std::string from the raw property. wmClass splits "instance\0class\0" and returns the class bytes untouched. readEntry stores Name= lines verbatim. So a Latin-1 WM_CLASS, a STRING-typed WM_NAME, or a corrupt desktop file ends up as invalid UTF-8 in TopLevelWindow or in the entry name. The cause is that nothing uses the property type to decide the encoding.

I'll turn stringProperty into textProperty, built on the shared helpers in platform/text.hpp. If the text is already valid UTF-8, it stays as it is, because many clients put UTF-8 into STRING properties anyway. If it isn't valid and the type is STRING or "any" (WM_NAME is read with type 0), it is decoded as Latin-1. UTF8_STRING properties only get their ill-formed bytes replaced. The WM_CLASS split moves into a free function, windowClassOf(std::string_view), declared in the header. That makes the parsing testable without an X connection. It applies the same rule: keep valid UTF-8, otherwise decode Latin-1. Desktop entries are UTF-8 by spec, so there I only run validUtf8 on the name and never try Latin-1.

The edge cases the tests need to pin down are these. A class with a Latin-1 é ("Caf\xe9") becomes "Café". A class that is already UTF-8 ("Caf\xc3\xa9") stays "Café". A class with no trailing NUL is still read up to the end. A value with no NUL at all gives an empty class. In the desktop-entry test, a Name with a stray 0xFF should come out with U+FFFD in that position. This probably depends on validUtf8 replacing each bad byte, which I should confirm against the helper.